Several grid sources, their headers and the grid tests have lines longer than the project's configured column limit, and their wrapping does not match what the formatter produces. Any later edit that runs the formatter over these files mixes unrelated whitespace churn into real changes, which makes review and history noisy. I want the grid header, delegate and tree view code, the model/widget code and the test fixtures brought into line with the project's formatting style. Behaviour must not change at all: this is a formatting-only cleanup so later diffs stay focused.

The grid code currently has a number of over-long lines. In `GridHeader::paintSection` the ternary that fetches `headerData` for the section text runs past the limit. So do the three-point `arrow` polygon built for the filter button and the compound condition in `mouseMoveEvent` that checks `m_pressed`, the left button, the split cursor and `m_dragging`. The `displayAlignment` assignment in `GridDelegate::initStyleOption`, the signatures of `GridDelegate::paint` and `GridTreeView::drawRow`, and the `drawText` call that renders the preview strip are too long as well. None of them are wrong. They just do not match the formatter's output, so the next person to touch these files inherits a reformat they did not ask for.

The likely cause is that these lines were wrapped by hand or under a wider limit than the one now configured. The layouts the formatter wants are clear from the surrounding code. Assignments break before the `=`, and binary operators such as `&&` start the continuation line. A declaration or definition whose parameters do not fit puts one parameter per line, aligned under the first, unless breaking after the return type lets them all fit on one line. A call whose arguments fit on one continuation line moves them all after the opening parenthesis. Otherwise it puts one argument per line, as the `connect` calls in the widget code show.

I would run the formatter over the affected files rather than re-wrap by hand. Hand edits tend to drift from the tool's choices and would be undone the next time someone formats. I also do not want to raise the column limit or wrap these spots in formatter-off markers. That would hide the inconsistency instead of fixing it and would leave the style depending on the file.

The main thing to check is that nothing semantic moves. Breaking the `mouseMoveEvent` condition before `&&` keeps the same operands and the same short-circuit order, since only whitespace changes. The ternaries keep their operands, and the `displayAlignment` expression still masks the horizontal bits and ORs in `Qt::AlignTop`. The `arrow` points are streamed in the same order. In the tests, the `loadRows` initializer lists must keep every value in the same position, including the `QVariant()` null in the fourth row's KIND. Only the line breaks around them change, and the Cyrillic literals stay byte-for-byte identical.

Other files need the same treatment so the project is consistent. The header declarations of `paint` and `drawRow` take the one-parameter-per-line form to match their definitions. `FormGridModel::mapFields` and several `FormGrid` spots get the same re-wrapping: the `findRow` lambda assignment, the `connect` calls, the palette colour, and the summary condition and lambda. The test helper `column` has its signature and the `addChild` assignment rewrapped. I would format those files in the same pass rather than leave half the grid code in the old layout.

No new behavioural test is warranted, because the code's meaning does not change. What should pin this down is that the project still builds and the existing grid tests pass unchanged, especially those using the `Records` fixture and the `column` helper. Running the formatter again over the touched files should then produce no further edits. If the project has a formatting check, or adds one, that check is the real guard against the lines drifting again.